The browser profile folder and the main runtime folder each handle their own folder path and lock descriptor. Both make a per-run folder, hold a lock on it, and later sweep away folders left by dead runs. Two copies of this logic can drift apart. One shared, tested way of doing it is wanted so both stay consistent.

Right now ProfileFolder keeps a raw `std::string folder` and an `int lock`, and its private constructor takes both. RuntimeFolder in the main code does the same with `path_` and `lock_`. Each one makes, locks and releases its folder by itself, and each probably has its own sweep that decides when a left-behind folder's run has ended. I am moving that work into a platform-level RunFolder. Its `make` creates the folder from the pid and mkdtemp and takes the flock. It is move-only and closes the lock in its destructor. A shared `removeEndedRunFolders` only removes a folder when the lock is free and the named pid is gone.

ProfileFolder then holds a single `RunFolder` and takes it through an explicit constructor. `path()` and the derived tmp, home and run directories read `folder.path()`. The profile's factory, destructor and cleanup in the .cc need reworking to match, and I still have to check how the destructor removes the folder now that the lock is owned by RunFolder. A test should pin down two cases: a live run's folder must survive the sweep, and a dead one's must be removed.